The range scan that finds the finite minimum and maximum of a float surface's exposed colour values is hard to read and does extra work. Its per-band worker mixes two unrelated ways of scanning behind an early return. After the pass, the tally over all 65536 halves runs even when the host stopped the pass, so the result is thrown away anyway. Please restructure it so each way of scanning reads on its own and a stopped pass returns at once. Results must be unchanged. The comment describing the range pass should also sit next to the function it documents.

ScanRange can reach its answer two ways. When byHalves is set, each band reads rows as raw halves with ReadHalfRow and sets one bit per half value it meets in a local 1024-word bitmap, seen. Under the mutex it ORs seen into the shared held. Afterwards the function walks all 65536 halves and folds HalfExact(h) * exposure into min and max for every marked half. Otherwise each band reads floats with ReadRow, keeps a local lo and hi of the finite exposed values, and merges them under the mutex.

Today both ways live in one lambda passed to RunRows, and the halves path leaves through a bare return partway down. The 65536-step walk after RunRows runs on every call. It tests !byHalves on each step to skip itself on the float path. Worse, it also runs when RunRows reports that the host stopped the pass. In that case it folds a partial bitmap into min and max, and then returns false. The header says the range is empty when the host stopped, so callers probably discard min and max on false. That walk is then pure waste, and it leaves the stopped path reading differently from what it means.

I plan to give each way its own named lambda, halvesBand and valuesBand, and a small take helper that skips non-finite values and widens min and max. Both the merge of a band's lo and hi and the walk over marked halves will go through take. The control flow then says what happens. If not byHalves, return RunRows with valuesBand. Otherwise run halvesBand, return false at once if it stopped, and only then walk held and return true. I could keep the single lambda and simply guard the walk with the RunRows result, but that leaves the two bodies tangled, so separating them is the clearer fix.

Some edge cases need care. A float band with no finite values leaves lo at infinity and hi at minus infinity. Passing those through take skips them, which matches the old min and max merge of infinities. held becomes a fixed 1024 words even on the float path. It is 8 KB and never read there, which I accept for simpler code. The halves path still scans only the colour channels, min(channels, 3), and NaN or infinite halves are still dropped by the finiteness test after exposure. On the stopped halves path, min and max now stay at their starting infinity and minus infinity rather than a partial range. That is probably harmless if callers treat false as empty, but I should check the callers of ScanRange to confirm they never read min or max after a false return.

Outside this function, the declarations header has the comment about the range pass sitting above the HalfPath enum instead of above FloatRangeRows, which it describes. I will move it down so the enum's own comment leads and the range comment precedes the function.

Tests should pin down several things. For a half surface, the table path and the direct float path should give identical min and max. The surface should include negative values, a non-unit exposure, infinities and NaNs, and an alpha channel that must be ignored. A surface with no finite colour values should give empty results on both paths. A host that stops the pass should make ScanRange return false on both paths, and FloatRangeRows should then give an empty result.